When the rejected-rows file can't be created, written or closed, the conversion carries on and the only trace is a debug log entry, so rejected rows can vanish unnoticed. Such a failure should stop the run with an error that names the file and gives the system's reason.

Today EnsureOpen wraps the whole open in a try block and returns bool. It tries the requested path, then the same file name under Documents, and throws EInOutError if both fail. That exception is caught in the same function, logged with TLog Debug, and turned into false. The header comment even promises that failures are logged and never raised. The result is that a full disk or a denied folder silently loses every rejected row. I'm removing the catch and making EnsureOpen void, so the exception reaches the caller. The header comment has to say so too. Callers that checked the bool still need a look.

The message should carry the real cause. The open lambda will capture a reason: the folder that couldn't be created, or QFile's errorString. The fallback is only tried when it differs from the original path, so the same failure isn't repeated. I'll back up the old file only when isFile() is true, not merely when the path exists, because a directory at that path shouldn't be renamed to .bak. I'll open the file Unbuffered so a failed write reports at once instead of at close. The SqlWriter is to do this as well, and it is also to write through Folders::WriteAll, which Append should probably use as well. Tests should cover a path that can't be created with a fallback that also fails, expecting EInOutError with the file name and reason, and should check that a directory at the path is left in place.